When a deposit book is planned for the new year, the book file is read and judged once, then read again from disk to keep a year copy. If the file changes or fails between the two reads, the kept copy no longer matches what was checked. The kept copy should be exactly the bytes that were judged.

Today readBookFile reads the file's bytes, parses them, shows an error and returns nullopt for a missing, unreadable or foreign file, and otherwise returns the read result. The bytes it read are then dropped. planDepositBook calls it, rejects a partial book, and then calls readFileBytes on the same path a second time to fill book.keptBytes, with its own open-error message. That second read is the problem. The file can differ from what was parsed, and there is also a second failure path that can report an error after the book has already passed its checks.

I'll add an optional std::string pointer to readBookFile, defaulting to nullptr so the other callers stay as they are. On success the function moves its bytes into it. I move the bytes only after the not-a-book check, so a failed read leaves the output untouched. Returning the bytes inside BookReadResult would be the other option, but it would make every caller carry them. In planDepositBook I drop the re-read and its error branch.

A test should check that keptBytes equals the file's contents and that no second open error can appear. It should also check that a partial book fills keptBytes before it is refused, which should be harmless since that path returns.